When a host lookup stops, the socket client's connect decides whether to give up by comparing the error's message text. It gives up at once if the lookup timed out or was canceled. Otherwise it asks the invalid-host handler. Rewording or translating those messages would silently change how connecting behaves. Callers outside the client have the same problem and must match strings to tell one failure from another. Each socket error should say what kind of failure it is, apart from its message. The user-visible texts should stay exactly as they are now.

Today `Connect` wraps `ResolveRemoteHost` in a try block and catches `ESockError`. It copies `error.what()` into a string and rethrows only when the text is "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup error is swallowed. The loop then falls through to the `remote_address_` check and the `OnInvalidHost` handler, or to "Null Remote Address". So the control flow depends on the exact spelling of messages that are meant for the user. `ESockError` is only a renamed `Exception` with nothing else to go on. Any caller that wants to tell a timeout from a refusal has to do the same fragile string matching.

I am adding a kind to `ESockError` beside its message. It is an enumeration with one value per failure this client raises: startup, lookup timed out, canceled or failed, already connected, null remote address, connection timed out, canceled or failed, accept canceled, data connection failed, and a general socket-call failure from `ErrorManager`. I considered a subclass per failure instead. That would multiply types. Every existing `catch (const ESockError&)` works unchanged with a single class and a kind. The messages stay exactly as they are, including the "Initializaton" spelling, so tests that check texts through `MessageOf` keep passing.

The constructor will require the kind and the old inheriting constructor goes away. That forces every throw site to choose one, and the compiler finds any I miss. In this file that covers `InitWinsock`, `ResolveRemoteHost`, `Connect` and `ErrorManager`; the last throws the "10061:Connection refused"-style texts as the socket-call kind. The accept path raises "Accepting Canceled" and "Error creating Data Connection". While I'm there, I am moving listening, accepting and the address texts (`Listen`, `Accept`, `GetRemoteIP`, `GetLocalIP`, `GetLocalAddress`, `GetPortString`, `LocalPort`, plus the `Dotted` helper they use) into their own PowersockListen.cpp. That keeps this file on construction, lookup, connecting and errors, and I am updating the header comment to say where things live. The throws in the transfer file, and any other place that builds an `ESockError`, still need a look so they pass a kind too.

In `Connect` the catch now tests `error.Kind()` against the lookup-timed-out and lookup-canceled kinds and rethrows only those. A plain lookup failure is still swallowed, so the handler-or-"Null Remote Address" path is unchanged. `EAbortError` in the accept path is a different class and is left alone. The kind is only a label: `OnSocketError` and `OnConnectionFailed` still fire at the same points as before.

The edge I care most about is the stop that arrives during the lookup's wait. That is the case where the old string test mattered, and `Pump` runs inside that wait. A timer fire or a `Cancel()` there must end the connect with the lookup kind and its unchanged message. It must not be turned into "Null Remote Address".

The test should be table-driven for those two cases. It sets `Pump` to call `TimerFired()` or `Cancel()` on a client resolving an unknown host, then checks both `Kind()` and `what()`. After that it checks single kinds in four places. `Connect` to an unknown host with no handler gives the null remote address kind. `ResolveRemoteHost` alone on that host gives lookup failed. Connecting to a closed port on 127.0.0.1 gives connection failed. `Read(0)` on an idle client gives the socket-call kind.